Our WQL query support has no LIKE operator. A WHERE clause can test a property only with =, != or <>, so queries that scripts commonly send, such as `Name LIKE '%cron%'` or `Description LIKE 'eth_'`, fail to parse. We want LIKE over string properties to match the way WMI does: % stands for any run of characters, _ for exactly one, and matching ignores case like our other comparisons. A pattern that uses a bracket set should be rejected outright rather than quietly mean something else.

Today the condition parser reads a property and then demands =, != or <>. Anything else makes it return nullopt, so a LIKE query is rejected before it reaches Matches. Matching goes through Equals against the literal and then compares that result with condition.equal. To support LIKE, I check for the keyword right after the property, read a literal, and mark the condition with a like flag. The literal must be a string, and I refuse it if it contains '['. WMI treats [a-f] as a set, and taking the bracket as a plain character would give wrong answers without any sign of it, so an outright refusal is better.

In Matches, a like condition takes its own path. The value has to be a non-array string, and anything else fails the condition. I fold both the value and the pattern with WqlFold so case is handled the same way as equality. I considered turning the pattern into a regex, but a small wildcard walker is simpler and avoids escaping. The walker is lazy and remembers only the last % it passed. On a mismatch it restarts just after that %, one text character further on. That is correct for %/_ patterns and avoids exponential backtracking. Trailing %s after the text runs out still count as a match.

Tests should cover these cases: leading, trailing and middle %; _ matching exactly one character; an empty text against "%"; case-insensitive matches; a number or array value failing; non-string and bracketed patterns being rejected at parse time. I also need to check that the LIKE keyword itself is matched without regard to case.